Reading a recordset into the row store is slower than it needs to be. For every field of every row, the fetched value is copied out of the recordset, copied again when it is converted to its column's kind (even when it is already of that kind), and copied into a temporary row before packing. For large result sets, these copies add up. The values should be packed without copying them when no conversion is needed.

Today `readRows` keeps a `std::vector<rt::Variant>` row filled with nulls. For each field it calls `fields[i].value()`, which returns a copy. It passes that copy by value into `typed`, and assigns the result into the row. `RowStore::append` then encodes the kept fields with `codec::putValue`, using an empty Variant for any index past the row's end. So a string field is copied at least twice per row even when `typed` returns it unchanged. I want `typed` to take a const reference and return either `v` itself or a caller-owned `converted` slot. That needs a `Field::valueRef()` that hands back the recordset's own Variant; it stays valid only until the recordset moves or the value changes. I also want a second `append` overload that takes pointers. To keep a single packing loop, I'll move the body into a private template `pack` that takes an accessor. The reference overload keeps its empty-Variant default, while the pointer overload maps a null pointer or a short row to Null.

Each field needs its own `converted` slot, since all pointers must stay valid until `append` runs. The by-value `typed` stays as a wrapper for other callers. Null input now returns `v` directly, and Empty still becomes Null. Tests should check that packed rows are byte-identical to the old path, including for converted dates and numbers, Empty→Null, and unfetched columns staying Null.